When a test's auxiliary mount points are created under its temporary directory, root also keeps records of them in a directory of its own. The leftover check does not look at those records, so a test can leave them behind unnoticed. The check should report them so every test cleans up fully.

The test fixture gives each test its own TMPDIR for auxiliary mount points and its own VARNHOLDE_MOUNT_PREFIX. FindLeftovers reports, one line each, what remains of the object's mounts. That covers mounts on its directories or from loop devices over its images, the loop devices themselves, processes holding volume files, servers and watchers, and entries in the temporary and mount-point directories. Root, however, also keeps records of those auxiliary mount points in a directory of its own. That directory is outside TMPDIR, so a stale record survives teardown and no check catches it.

I want FindLeftovers to also list root's records that refer to this object's auxiliary mount points. It should match them by the object's own temporary directory, not list every record, so another test's or the machine's records are never reported or touched. The class comment and the FindLeftovers comment both need to say this. The implementation probably has to read root's record directory and filter it. Teardown likely needs to remove such records too, which still needs a look. A test should create an auxiliary mount, leave its record, and see exactly one leftover line for it. It should also confirm that records belonging to other prefixes are ignored.